Text recognition for our PDF documents needs the decoded pixels of each page's group 4 images. Today the strip decoder only checks that every strip decodes cleanly, returns a fault text or nothing, and throws the rows away. Writing a second decoder for OCR would duplicate the libtiff setup and could disagree with the check the PDF writer already trusts. What I want is a way to get the decoded rows of the whole image out of the same decoding pass, strips joined in order and packed as TIFF packs them. Existing callers must keep their behaviour and cost.

Right now DecodeFault opens the strip image through libtiff. After the old-style JPEG frame check, it allocates one buffer sized cbRow times dwRowsPerStrip with make_unique_for_overwrite and decodes each strip into that same buffer in turn with TIFFReadEncodedStrip. It reports a fault if a strip gives fewer bytes than its rows or if libtiff has logged anything. Since every strip overwrites the last, nothing of the image survives, which is fine for a validity check but useless for recognition.

I'll give StripDecodeFault an optional output vector, defaulted to nullptr in the header so the existing callers compile and behave as before. DecodeFault takes it explicitly, and EachStripDecodeFault passes nullptr because it only checks. When rows are wanted, the buffer grows to cbRow times dwLength, and strip i is written at i times cbRow times dwRowsPerStrip. That offset is right because every strip but the last holds dwRowsPerStrip rows, and RowsOfStrip already limits how much is written into the final, shorter one. Without the vector, the buffer stays one strip's size and every strip still lands at offset zero, so the check costs no more memory than it does now. I'm switching the buffer to a std::vector so that on success it can be moved straight into the output without a copy. That zero-fills the memory, which costs a little next to the old uninitialised buffer, but it keeps the ownership simple. The output is assigned only after every strip has decoded, so a faulting image leaves the caller's vector untouched.

Edge cases: the size computation is done in ULONGLONG and then cast to size_t, the same as before. The OJPEG branch returns early only when JpegFramesFault finds a fault, so a caller asking for rows of an OJPEG image gets them on success. The header comment should say the rows come out as TIFF packs them, white 0 for group 4, because the recogniser has to invert or interpret them that way. I'll also mention in the file's opening comment that text recognition uses this decoder.

A test should decode a multi-strip group 4 image whose last strip is short. It should check that the returned vector has cbRow times dwLength bytes and matches the source bitmap row for row. It should also check that a damaged strip yields a fault and leaves the vector empty, and that calls without the vector give the same results as before.